The Debye series check, which refuses Im m·x above 100, judges the wrong size parameter. It reads the size box as a radius even when the size menu says diameter or size parameter x. It ignores the surrounding medium's index. It ignores the larger sizes that a sweep, a Lee diagram or a map over the radius reaches at its last step, including past the typed maximum or with logarithmic steps. So runs that will overflow get through, and harmless ones can be refused. The check should judge the largest size parameter the run actually reaches, whether the inputs come from the window or from a loaded file.

Today methodParameters stores `in.radius * kTwoPi / in.lambda` in f.calc.sizeParam for the Debye check. The index rule builds the boxes' single index with that same size parameter. WindowMethodInputs fills `in.radius` straight from `ValueOf(txtRadius)`, with no regard to mnuDiameter or mnuRadiusX. The menu-aware reading already exists: InputChecks::radiusFromSizeBox. But it is private to the checks class, and only modelWavelengths and the Rayleigh warning use it. So the method rules see a raw box value. A size parameter of 200 typed under "Size parameter x" is read as a 200 µm radius, and a diameter counts twice.

Interpreting the box belongs where MethodInputs is filled, so every rule sees the radius the run takes. I'm lifting radiusFromSizeBox out of the class as a free RunRadius(const Form1&) and using it in WindowMethodInputs, modelWavelengths and sunAndRayleigh alike. One definition then serves all three. RunRadius reads the boxes with BoxValue, the same way RadiusFromBox does, so the check and the run agree. It also falls back to the plain value when neither diameter nor size parameter is checked, where the old member returned 0 if no size menu was checked at all. The loader is the other producer. For a file, `d.inputs[2]` is already the radius the run took, so it stays and only gets a comment.

A radius alone is not enough, because the size the run reaches depends on the graph. The size parameter grows with the radius, so of the sizes a run steps through, the first or the last is the largest. The rules have to locate that step the way the sweep forms it. For that, MethodInputs needs graphSubCode, logSteps, and the Lee diagram's end and step count (leeMax from txtRmax, leeSteps from txtRstep). The window sets these from its boxes and mnuXStepLog. The loader sets them from d.xLog, d.sweepEnd and d.sweepSteps. For a stopped logarithmic sweep, the loader takes the planned maximum and steps, because that is the range the boxes show and a new run takes. The rules side then forms `in.sizeParam` with the medium's index, using RadiusEnds and SizeParameter. The index rule and the Debye assignment read `in.sizeParam` instead of recomputing radius over lambda. I'd rather have one figure that both the refusal and calc.sizeParam use than two formulas that can drift.

There are edge cases. A linear sweep whose last step overshoots the typed maximum has to be judged at that last step. A Lee count the sweep rules would refuse should fall back to the range as typed, and not produce a bogus ratio. A map over the index or the wavelength uses the fixed-angle box as its one radius. A box the run never reads, such as txtXmax while the graph isn't a radius sweep, must not trigger a refusal.

The Rayleigh warning and modelWavelengths keep their behaviour while a size menu is checked, since RunRadius is then the same arithmetic as before. One call site, the Debye sizeParam line, becomes simpler.

A test should start a fresh window, choose Debye with p = 2, and press New plot across cases. The cases are: size parameter 200, and diameter 41.38, which pass; a radius in Segelstein water, refused; a radius box left at 30 while the graph is a short radius sweep, passing; a linear radius sweep to 26.2 with step 2, refused at its last step of 27; the same sweep with logarithmic steps; a size-parameter sweep to 300; a copper Lee diagram to 4; and an angle-v-radius map to 30. Each refusal should show one "Debye series" message and mark txtRefractImag red.